Batch runs over many rows are slower than they need to be. Today each calculation's results are only available as a list of name/value pairs, so every output row rebuilds all the field name strings and allocates a new vector. The CSV reading and writing also does per-character work. Batch output should write the same amounts, in the same column order, as the single-calculation display in every year and currency, without that per-row overhead.

Right now ErgebnisFelder builds a std::vector of std::string/int64 pairs. It starts from SteuerFelder (RE4 plus twelve tax fields taken from kSteuer) and then builds each social-insurance name by concatenating kSV[art] with "_AN" or "_AG". Batch only needs the values, because its header row already names the columns. So all that string building and allocation is wasted on every row. My plan is to split names from values. There will be a fixed std::array of values, sized kSteuerAnzahl (13) + 2*svAnzahl + 12, and a static name table returned by ErgebnisNamen(). ErgebnisWerte fills the array in the same order the vector used. ErgebnisFelder and SteuerFelder become thin wrappers that pair the values with names, so there is a single ordering. Anzeigen also converts the currency, so I need an AnzeigeWerte that returns the display amounts alone, and Anzeigen can probably delegate to it.

The risk is that the array size or name order drifts away from what the old code produced. A test should check that Anzeigen(...).Felder has kErgebnisAnzahl entries, that its names match ErgebnisNamen() index by index, and that batch cells equal the display values across years, DM and negative amounts. While I am here, the CSV parser will copy runs of plain characters in one go, and BetragSchreiben will write digits into a char buffer using a two-digit table. The conversion to unsigned has to handle INT64_MIN correctly.